The little-endian field readers for tag values have names that hide what happens when a value is too short or missing: they quietly give zero. Callers, this test helper included, can't tell from the call that zero is a fallback. I want the call sites to say so plainly, with one consistent set of readers used across the engine, its tests and the ORL loader.

Here the `Loaded` setup builds its maps from the entity tag's bytes. Template and placed chunks are keyed by `tagU16(v, 0)`. Resource chunks are keyed by `tagU16(v, 2)`, with `tagU16(v, 0)` cast to int16 as the first field. `chainOf` reads tag 39 of each chunk through `tagU16`. Elsewhere, `programId` hand-codes "shorter than two bytes gives 0", which is probably the same fallback these readers already apply. So the behaviour is right, but the name doesn't show it. I'm moving every caller to the `...OrZero` names rather than adding a comment at each site or keeping the old name as an alias. Two spellings of the same reader would drift.

In this file the change is only the call names. The offsets, the int16 cast, and the try_emplace-versus-assignment choices stay as they are, so the test's expectations shouldn't move. Other call sites still need updating with it: actor member tags, world building, the program id, and the ORL state and step readers. A short or absent id, such as a chunk without tag 39, should still yield 0 in `chainOf`. A test should pin that down, along with first-wins for duplicate template and placed ids.